The signature window only offers its fixed list of styles. Someone who wants their name in another installed font has no way to pick one there. The window should let the user browse all installed font families and sign in the one they choose. The choice should then carry through to everything the window produces: the preview, the saved picture and the practice sheet. Choosing a family should not reset a size the user has set. A Chinese name should still get character cells on the practice sheet. Going back to a style should work normally.

Today the style combo box in SignatureChoices holds one entry per row of kStyleTable and nothing else. Design() turns the current index straight into design.style. SignatureDesign already has a family field, and the drawing code honours it; an existing test draws a signature with design.family set. An all-faces dialog also exists, behind a free ChooseFamily function. So the drawing side is ready. What is missing is a way to reach that dialog from the window and a way to keep the result in the design.

I want the choice to sit where styles sit, because a family replaces the style's faces. I'll put a "全部字体…" button beside the style combo, sharing its row through an HBox. The row still needs style_ as its labelled widget, so I'll pass it to form->AddRow along with the layout. I still need to confirm that FormGrid has an AddRow overload taking a layout and a buddy. The button gets autoDefault off so Return doesn't trigger it by accident. The chosen family then becomes one extra entry after the styles, labelled "字体：" plus the name. I keep only one such entry: a second choice rewrites its text rather than piling up entries. A separate checkbox or field would have split "what face is this drawn in" across two controls. The combo already answers that question.

A family alone does not say how the practice sheet should lay out the name, and that layout comes from the style's NameSource. So when the family entry is current, Design() sets design.family from a new family_ member. It then maps design.style to the first kStyleTable row whose source matches the name's script. A name containing any Han character counts as Chinese, and everything else counts as Latin. If no row matches, the fallback is row 0. Because the mapping is worked out on every call to Design(), editing the name afterwards still gives the right script.

There are a few edge cases. If the family entry is already current, setCurrentIndex does nothing and no signal fires, so I emit Changed myself. StyleChosen must not apply the style-default size logic to the family entry. It should just emit Changed and return early, leaving size_ and probably styleShown_ alone. That way, going back to a style later still compares against the last real style's default. If the user cancels, the dialog returns an empty string and nothing changes. The dialog call gets the name as Chinese or Latin sample text depending on its script. I need to qualify it as ::ChooseFamily, since the new member slot has the same name. A FocusReturn puts focus back on the window after the modal dialog closes.

The header needs the ChooseFamily slot and the family_ member, and the file needs to include all_faces_dialog.h.

The test should open the window with a Chinese name and click the button. It then drives the dialog by typing a family name and pressing Return. It should check that the combo now has one more entry than the styles, that the current text is "字体：" plus the family, and that design.family is set. The height must match what it was before the choice, and PracticeSheet must still report Chinese. Saving through 另存为… should write an image equal to SignatureDrawing of the original design with only the family changed. Finally, selecting style 0 should clear the family, restore the original drawing, and leave the family entry in the list.